When the graph's value axis is on automatic scaling, its limits are the data range plus a small margin. That gives ragged end values, so the axis and its labels do not read in round numbers. The automatic range should instead end on round values: whole steps of 1, 2 or 5 times a power of ten, with the data still inside.

Today GraphFormLogic::AutomaticRange finds the lowest and highest finite sample. If there is none, it returns 0 to 1. If all samples are equal, it pads by the larger of 10% of the value's magnitude and 1. Otherwise it pads by 5% of the span. The result goes straight to the axis, so the ends are arbitrary decimals. I keep the same padding in one expression, then pick a step from a quarter of the padded span, rounded up to 1, 2, 5 or 10 times a power of ten. I floor the low end to a multiple of that step and ceil the high end to one, so the range only grows and never cuts off data.

The padding makes the span positive, so log10 is defined. The StripChart value-axis change uses the same 1-2-5 rule with a fifth of the span for its tick interval. I keep the two steps separate so the logic does not depend on the widget. Tests should pin down:
- both ends are multiples of the step;
- the data sits inside the range;
- equal values still get a nonzero span;
- no data still gives 0 to 1.